The generated-orders test for the solver pass keeps its own private list of sheet and engine settings: plain, grain, trims, reels, off-cuts, counted stock and so on. Other engine tests need to run under the same spread of settings. Copying the list would let the copies drift apart. I want one shared description of these settings for every test that needs it. The solver-pass test should still cover every setting and keep its labelled traces. Its includes should follow the reorganised test-support layout, so the suite still builds after the helpers move.

Right now `GeneratedOrdersGiveValidLayoutsUnderEverySetting` loops over a file-local `configs()`. That function is built from an anonymous-namespace `TConfig` holding a label, a `TSheetSetup` and a `TEngineSwitches`. Each case is added through a lambda that takes a `std::function` and mutates default-constructed setups. It is the only place in the file that needs `<functional>`. The list is useful on its own, apart from this test: it is the project's standing answer to "which settings should a pass survive". Leaving it private means the next test that wants it has to copy it.

So I move the list into the shared test-support headers, next to the existing `EngineTestSupport.h`. It sits under a `support/` prefix, as a `SettingsMatrix()` function that returns `TSettingsCase` values. Each case keeps the `Label`, `Sheet` and `Switches` fields the loop already uses. With that, the loop body barely changes: `SCOPED_TRACE(config.Label)`, the `config.Sheet.Reel` check and `MakeTask(config.Sheet, parts, 7 + order)` all stay as they are. I considered keeping a thin local wrapper that forwards to the shared list. It would add nothing. Iterating the shared function directly keeps one source of truth. The `<functional>` include goes, because nothing left in this file uses it.

The includes change at the same time. Other test files are moving to `support/EngineTestSupport.h`, and engine headers now sit under `engine/` and `solution/` prefixes. This file has to switch to the new path or it stops compiling.

The reel clamp needs care. Under a reel setting, generated parts have both `Width` and `Height` capped, because a part may be rotated. The old cap of 1200 mm was set against the local "endless reel" case: height 1250 mm with 8 mm trims at top and bottom. The loop now draws its reel cases from the shared matrix, and I still need to check their heights, trims and kerf handling there. To leave a clear margin under whichever reel case the matrix carries, I lower the cap to 1150 mm. That way a generated part can never be wider than the usable band of the reel, which would make the order impossible to place. The cap has to stay below the narrowest usable reel height in the matrix.

Two more edge cases. The generator is seeded once with 20240611 and draws orders one case after another. If the shared matrix keeps the same order and number of cases, the sequence of orders is unchanged. If it differs, the orders drift, and that is acceptable as long as every pass still checks out. The engine is still built with `ASSERT_EQ(engine.GetStatus(), 0)`, so a setting the engine rejects fails loudly and does not skip silently.

The test should pin down that every case in the shared matrix, for four orders each, gives an engine with status 0 and a pass the checker accepts. The label and order number stay in the trace, so a failure names its setting. The reel cap should keep generated parts small enough to fit the reel under each reel case. After that, the other tests that want the same settings can loop over `SettingsMatrix()` as well, and whether they should still needs a look.